The value header carries inline code that belongs in the implementation, and a lookup with a plain C string key has no direct entry point. I want the header trimmed to declarations, and `find("key")` to work for callers without needing a string view. Lookup behaviour must stay the same.

Today `valueKindName(ValueKind)` is defined inline in the header. It only casts the kind to `std::uint8_t` and calls the code-based overload, which is already out of line and returns the empty text for a code past the `kKindNames` table. The header is being slimmed: comments are reflowed and forward declarations are dropped. Keeping a function body there works against that. I will leave only the declaration in the header and put the same one-line forwarding body next to the code-based overload. Its output for every kind, and for codes past the table, stays exactly as it is now.

For `ValueNode::find`, I am adding an overload that takes a `const char*` and forwards to the `std::string_view` version. Lookup, missing-key handling and the noexcept contract all stay in one place. The matching declaration probably has to be added to the header, and I still need to check that no other `find` overload makes a literal argument ambiguous. A null pointer is passed straight to the `string_view` constructor, so callers must not pass one. Tests should check two things: `find("name")` returns the same node as `find(std::string_view("name"))` for both present and absent keys, and `valueKindName` returns the same text for each `ValueKind` as for its numeric code.